The grid control draws cells but does not react to input. Clicking a cell does not select it, and the keyboard does not move the focus. The scroll bars and the mouse wheel do nothing. Header clicks do not sort or select columns, and dragging a column or row border does not resize it. There is no in-place editing, copy, cut, paste or drag selection either. Because of this, the grid cannot be used as a real spreadsheet-style control, and the title-tip test has to skip its selection check. The grid should handle mouse, keyboard and scrolling input the way users expect from a standard grid.

Right now the class declares drawing and font/colour handlers such as OnGetFont and OnSysColorChange, but nothing for mouse, keyboard or scroll messages. The title-tip test shows the gap. It checks for a selected cell only when `grid.FindEntry(WM_LBUTTONDOWN, 0, 0)` finds an entry, which means the grid may not handle the press at all. The message-map layer also lacks macros for the mouse, keyboard and cursor messages, so I am adding those alongside this. Each macro unpacks wParam and lParam into typed arguments, and my declarations have to match those signatures exactly: `(UINT nFlags, POINT point)` for the buttons and move, `(UINT, short, POINT)` returning BOOL for the wheel, `(HWND, UINT, UINT)` for WM_SETCURSOR, and `(HWND)` for capture changes.

I am declaring the public handlers one-to-one with the messages so the macros can call them. The logic goes into protected helpers rather than into the handlers themselves. Border hit-testing (GetColumnBorderAt, GetRowBorderAt) is shared by the cursor shape, the press and the move, so each one gets a single function. A column border is found in the fixed rows and a row border in the fixed columns, and hidden columns or rows are skipped, because a zero-width column would otherwise steal the border next to it. Keyboard navigation splits into GetKeyTarget, which can report a Tab that wraps to another row, and ScrollKeyTargetIntoView. NextVisibleRow and NextVisibleColumn step over hidden lines. Scrolling both bars goes through one ScrollByRequest, which returns whether the position moved.

OnFixedRowClick and OnFixedColumnClick are virtual so that a derived grid can change what a header press does. Sort-on-click under a wait cursor and fixed-row or fixed-column selection are the defaults. The auto-scroll timer gets a named static constexpr id instead of a bare number in OnTimer, so starting and stopping it cannot drift apart. The editor, clipboard, drag-and-drop and title-tip calls are wrapped in small Input* methods. That keeps the handlers readable, and those subsystems can change without touching input code.

Several edge cases need care. During a captured drag the pointer can leave the window, so coordinates may be negative; the POINT macro casts to short for that reason. ExtendSelectionToPoint clamps the point into the non-fixed client area before looking up a cell. If capture is lost mid-drag, OnCaptureChanged has to stop auto-scroll and clear any inverted sizing band, or a stale line stays on screen. ConfineCursorForSizing keeps the cursor where a resize still makes sense. The wheel reports screen coordinates, and returning FALSE hands the message to Default so the parent can scroll. OnGetDlgCode must request arrow keys and characters, or a dialog will take them for navigation. OnImeChar handles composed input that reaches the grid through its own message.

Outside this header I need the implementations, the message-map entries in the grid's map, and the remaining keyboard macros. The notify window returned by GetNotifyWindow receives both notifications and the click's WM_COMMAND, so I should check what the existing notification code sends to keep the two consistent.

The test should drop its conditional guard. A press forwarded from the title tip onto row 1 must select cell (1, 0) every time. The test should then send the matching WM_LBUTTONUP, so that capture and any pending drag or timer are released before the double-click part runs. Further tests worth adding cover keyboard moves skipping hidden rows, Tab wrapping to the next row, wheel scrolling, and border dragging that resizes the right column.